When the command-line evaluation reads a case whose effect formula is broken, the warnings are not reliable. An unknown variable and a formula that does not compile should each be reported exactly once, and the report should name the option and the variable so the user can find the faulty formula. Repeated or missing warnings make the output hard to trust.

A formula like "[Nowhere] +" has two separate faults: it refers to an unknown variable, and it does not compile because an operand is missing. Compiling can probably happen in more than one place: when the case is loaded, when an effect is edited, when a variable is renamed, and again during evaluation. Each of those places may warn on its own. I want compiling and warning to go through one path, so each problem is reported once. The compile failure should name the effect as "Budget = Low" for "Cost", which fits the option's area-and-name form now used for preclusion messages.

I will write a command-line test. It builds a minimal case: one top-level system level, a variable with a scale, and one option whose effect has the faulty formula. It writes the case folder and runs Evaluate. The test pins the whole error text: first the unknown-variable warning, then the does-not-compile warning with "(ERROR: Missing operand)" and the formula. Each line has the "Warning: " prefix and a trailing newline. The exact match catches duplicates, a missing warning and a wrong order.